The device edit dialog saves whatever is typed in the IP address field. A text such as 0177.0.0.1, 127.1 or a bare number can be read by a name lookup as a different address than the one the user meant. The dialog should refuse such an address with a warning saying why. It should save and display the address exactly as every other part of the program reads it. The default "http://" parameter should also be built from the cleaned address.

Today TEditDlg::SaveButtonClick only checks that an IP address or device name is present and then calls SaveRecord. Whatever the IP field holds is stored as typed. IPEditExit fills ParamsEdit with "http://" followed by the raw field text. The ping side is being moved onto one parser, HostAddress, which refuses texts such as octal, hex, single-number, short or IPv4-in-IPv6 forms, and which marks IPv6 as a kind of its own that the pinger then refuses. If the dialog keeps accepting those texts, records would hold addresses that the pinger then refuses. Those records could also disagree with what other programs make of the same text.

So before saving, I run the text through DeviceRules::TakeAddress into a DeviceFields. If it returns a reason, I warn with "The IP address " followed by that reason and stop. Otherwise I write the normalised address back into IPEdit, so the field shows what is saved. I do not parse the address separately in the dialog. Using the shared rule keeps the editor and the other readers in agreement. For the http default I use HostAddress::Trimmed rather than QString::trimmed, so its whitespace handling matches the pinger's. How TakeAddress handles plain host names still needs a look. Tests should check that each other-reading form is refused and that a valid address is stored in its normalised form.